The progress window appears and is activated the moment it is created. At that point its title is a placeholder "1" and its message line is empty, and the caller fills in the real caption and message only afterwards. A screen reader can announce the placeholder. When an operation finishes fast, the window manager activates a window that is gone again at once, and focus moves away from the main window and back. The progress bar also carries no name a screen reader could speak. The window should first appear under its real title, and the bar should be named after the message beside it.

Right now `CProgressDlg::Create` builds the wxDialog with the fixed title "1". It then applies `m_strCaption` through SetLabel only if the caption is already set, calls Show() and pumps events before returning. The header comment says Create "opens the dialog". Callers set the caption and message after Create through `SetWindowText` and `SetMessage`, so the window is already on screen, and probably focused, while it still has the placeholder title and possibly no message. That is the moment a screen reader announces it and the window manager hands it focus. For a short operation the window disappears almost at once, and focus bounces back to the owner. Keyboard-only tests that check which X window holds focus would be confused by that. The progress gauge has no text of its own, so assistive technology reads it as an unnamed bar.

My plan is to make Create build the dialog hidden and leave showing to the first pump. I'll add a `ShowOnce` that shows the dialog only if it exists and isn't shown yet, and call it at the top of `PumpMessages`. SetPos and CheckCancel already pump, so the window appears at the first real progress update, after the caller has set caption and message. The other option is to have Create take caption and message as arguments. That would mean touching every caller and would still leave later `SetWindowText` changes to handle, so deferring the show is the smaller change. I'll also pass the current caption straight into the constructor when one is already set, falling back to "1" only when it is empty. That makes the separate SetLabel call redundant. The update to the header comment has to say the window appears at the first pump, not at Create.

For the bar, I'll add a `NameProgressBar` helper that calls `SetAccessibleName` from platform/AccessibleName.h. It names the bar after the message, or after the caption when there is no message yet. It runs in Create and again whenever `SetWindowText` or `SetMessage` changes the text, so the name keeps up. It checks `m_progress` first, so calling it before Create does no harm. One edge case: if a caller never pumps, the dialog never shows. That seems acceptable for an operation with no progress to report, but callers that rely on the window being visible straight after Create need a look.

Tests should check that the dialog is not shown after Create and is shown after the first SetPos or CheckCancel. They should also check that its title at that moment is the caller's caption and that the bar's accessible name matches the message. For the keyboard tests, focus needs to be compared by X window id instead of by title, because the progress window of a load bears the main window's title.